The sample card's movies carry no camera Exif in their first frame, so the plugin's data pages and scene icon never learn that a clip is a movie. The sample movies should record that they are movies, so tests can check what a movie shows.

Today the sample generator encodes each AVI frame as a plain motion JPEG. Nothing in those frames names the shot a movie, so readImageInfo has no maker settings to read for the clips. The data-page test in SampleCard only checks still images such as the KDC. I want the first frame of each generated movie to carry the camera's Exif block, placed right after its AVI1 APP0 segment. The maker settings in it use recording mode 8, which means a movie. Other frames stay plain. The frame also holds a recording time, but loaders should probably keep dating a movie by its file time, so I won't lean on that in tests.

The test should check that ABCD0011.AVI reports Drive mode "Movie", Quality "-" and a 320 x 240 resolution. It should also check that sceneIcon on the info for ABCD0012.AVI gives "MOVIE". Those sizes and the icon mapping depend on the sample items and the plugin code, which I still need to confirm.